In the simulator's control endpoints and in the test helper that posts faults to them, the parsed JSON body is called `spec`. The name is vague: it reads like a test spec or a schema rather than the body of a control request, and it sits next to handlers that already use `req` and `res`. The wanted outcome is clearer local names in the fault and plan handlers and in the fault helper, with no change to what any endpoint accepts or returns, so the control path is easier to read.

Today the `/_sim/fault` handler parses `req.body` into a const json named `spec`, rejects anything that is not an object with a 400 and "fault must be an object", then copies path, kind, status, code, error, stall_ms, body and times into a `Fault` using `value` with defaults. The `/_sim/plan` handler does the same parse into `spec`, requires an object with "hash", and reads `hash` and `out_of_traffic`. On the client side, `SimProcess::fault` takes its argument as `spec` and forwards it to `request("POST", "/_sim/fault", ...)`, throwing "fault rejected" on a non-200 reply.

I want the server-side locals to say what they are: the parsed request. `request` fits inside the lambdas because the raw object is already `req`. It does not fit in `SimProcess::fault`, though. That class has a member function named `request`, so a parameter with that name would hide it and break the call inside the body. There I use `wanted`, and I change the header declaration to match so the doc and the definition agree. Before settling on `request` in the lambdas I still want to check that `ApiServer::Impl` has no member called `request` that these lambdas reach through `this`. Otherwise the new local would hide it.

The behaviour must stay exactly the same. Defaults, error messages, the mutex and the push into `faults` are untouched. No new test is needed. The existing tests that inject faults and toggle out_of_traffic through the plan endpoint should keep passing, and that is what pins the change down.